A page's command that should reach the module immediately, such as "Clear selected number", has no route through the session today. It should go out at once, with the monitor restarted right after it. Nothing should be sent while a read, write or other long operation runs, or when no module is connected.

SessionController already guards its long operations with Busy(), for example in ChooseModuleType. The link, link_, has Send with a pause argument and a Connected check. There is no entry point that lets a page push a short list of commands straight to the module. I add SendNow, which takes a CommandList. It returns false, sending nothing, when Busy(), when the link is not connected, or when the list is empty. Otherwise it sends each PlannedCommand's report with its pauseAfterMs, then cmd::StartMonitor(true), and returns true. Sending directly is simpler than reusing writeRunner_, which carries its own sequencing and read-back and suits whole-setting writes, not a one-off page action.

The header needs a declaration with a comment. The test should pin down three things. SendNow is refused with no module. It is refused during the connect read. Once the read is idle, the module receives exactly the page command followed by the monitor start.